Pictures shown by the show-picture command are never capped. Each one stays on screen until its wait ends, the progress key is pressed, or the stage ends. A stage where every character shows a picture every frame can therefore pile up pictures, along with their surfaces and file names, without any limit. That grows memory and drawing work until the game stalls.

What is wanted is a fixed limit on how many pictures are kept at once. Past that limit the oldest picture should go, taking its surface reference and file name with it. The newer pictures should stay in order. Ordinary stages, which show only a few pictures, should behave exactly as they do now.

Today ShowPicture loads or reuses a surface through PictureSurface. It then pushes that surface onto g_PictureSurfaces and the file name onto g_PictureBmpList, and emplaces a cPictureObj at the back of the running stage's m_PictureList. Nothing ever trims these three lists except RemovePicture, which runs only when a particular picture is taken away. Under a flood of commands they grow without bound. Other containers already have caps in the bounds header (kMaxShots, kMaxCharas, kMaxItems), so the natural fix is a kMaxPictures constant there and a check in ShowPicture before the new entries are pushed.

I drop the oldest entry rather than refusing the new picture. A picture that a command is waiting on is the newest one, and refusing it would break that wait, while evicting from the front cannot touch it. The three lists are pushed together in the same order, so their fronts line up, and popping all three fronts removes one picture along with its surface reference and name. The shared_ptr then releases the surface once no other picture of the same file holds it. I guard the eviction on all three lists being non-empty so a mismatch cannot pop an empty deque. To run the check before the pushes, I need the stage reference earlier in ShowPicture, so I move the RunStage() call up.

The test should show kMaxPictures + 2 pictures and then check several things. All three lists should end at exactly kMaxPictures entries. The front should now be the picture with serial first + 2, and its layer should be correct. The back should be the newest picture. Alternating between two files exercises the shared-surface path as well.